When a two-level treatment is coded from text values, a linear rule prints as "Give <variable> = <level> when ..., otherwise <variable> = <level>". That is awkward to read. The rule should name the treatment by its actual values, for example "Give BMOD when ... >= 0, otherwise MED".

In describe_rule, the two-level branch takes names.treatments[0] as the variable. It then builds both halves of the sentence as the variable name, " = ", and level_text for level 0 or level 1. The sign flip on the constant and slopes is decided from fit.level_value and fit.minimize, and that part is correct. The problem is only the wording: when the treatment's levels carry text labels, we still print the coded variable and the level instead of the label itself. The function already receives a RuleContext, and the test fills in context.minus and context.plus, so the labels are available here.

I'll put both halves through one helper, two_level_text(fit, names, context, level). It returns the text label when the context has one and probably falls back to the old "variable = level" form otherwise. Keeping the fallback inside the helper leaves the sentence structure in one place. I still need to check that the existing first-level-in-every-coding tests keep their numeric wording. The new test should pin the exact line for two_treatments(1, -1) with minus BMOD and plus MED. That checks both that the labels are substituted and that BMOD lands on the "when" side.